The five tooth-thickness kind strings, and the あり/なし flags, are spelled out as separate literals in several places: the gear geometry class, the sheet reader and the gtm formulas. Keep them defined once and shared, so that no copy can drift, since matching depends on exact characters, half-width katakana included.

Today the gear class declares its own kKindNormalShift, kKindTransverseShift, kKindOverBall, kKindSpan and kKindPitchArc as const char* literals. The sheet reader has a second set as string_view, and profileShiftFromMeasurement compares against bare literals. Those comparisons are exact and sensitive to character width. A copy typed with full-width ﾏﾀｷﾞ, for example, would fail without any error and the kind would go unrecognized. I'll move the words to one shared words header and have each site refer to it. I'll keep the class's static members as aliases so existing callers don't change, and do the same in the sheet module.

The core constants have to be usable in a constexpr const char* initializer and also convert to string_view, so they are probably plain constexpr char arrays or pointers. That needs a check. In the gtm file, maxHobTipRadius and maxHobWholeDepth switch to core::kYes and core::kNo too. A test should pin down that parseThicknessKind and profileShiftFromMeasurement still recognize each exact byte string and return Unknown or empty for near-miss widths.